The post reads each receiving line through spFA_LoadPO_forBreakdown. It does not get the line's own key (CASequence), so it cannot tell whether the line it read is still the same one. Meanwhile another workstation can cancel or edit the report, and an edit gives every line a new key. Between its transactions the post needs to confirm that each line still stands as read, so it never stores units for a line that has changed.

Today spFA_LoadPO_forBreakdown returns the line type, CANum, POSequence and RIVSequence, plus the item, quantity, cost, requester and the header numbers. It does not return the detail's own CASequence. The posting code is moving to a per-unit condition that re-checks the line inside each unit's transaction. That condition matches the line by CANum, CASequence, ItemID and rounded Quantity, on a header that is not cancelled. An edit replaces every line's key, so CASequence is the field that tells an edited report from the one the post read. POSequence is not enough, because an edit can probably carry it over unchanged.

I'll select d.CASequence as is, not wrapped in COALESCE. The condition on the other side already compares COALESCE(rd.CASequence, '') with COALESCE(:rkey, ''), so a null key still matches. The header comment should say the row now carries its own key as well as the order keys. Tests should pin down two cases. A cancel or edit between the post's transactions should stop the post with nothing stored. A report left untouched should still post fully.